When a case file's initial amount or majoration rate line holds a ";", the reader keeps the raw text instead of treating it as unreadable. A payment amount too large for a double is also not clearly handled as unreadable. Both should be emptied and warned about, and documented, so that bad input never slips through silently.

parseCaseLines reads each field from its line and falls back to a default plus a warning naming the line when the line is missing or cannot be read. Its header comment already lists special cases, such as an impossible date like 31/02/2020 being emptied. The initial amount and majoration rate lines are probably stored as text, so a line holding ";" passes through untouched. ";" is probably the separator used in payment lines, so a value carrying it would corrupt later output or computation. Payment amounts are parsed as numbers, but an amount beyond the double's range probably converts to infinity rather than failing.

I mean to handle both cases like any other unreadable field: empty the value and add the usual warning, instead of stripping the ";" or clamping the amount. That keeps to the documented contract. Under that contract, an overflowing payment line in the middle leaves entry i empty, and one at the end leaves no entry. I also update the header comment. Tests should check the ";" case for the initial amount and the rate, each giving an empty field and a warning. They should also check an out-of-range payment amount, both mid-list and at the end.